The Record entry in the File menu of both the channel list and the bouquet editor is only a placeholder today. It is there but does nothing, because the recording window was never wired to it. Choosing Record should open the recording window, or bring it to the front if it is already open. While it is open, the two editing windows should be hidden but kept loaded, the connection window should be left alone, and other windows should close. If the recorder closes itself straight away, for example because the receiver does not answer, the window the user came from should reappear.

Today the bouquet window builds mnuRecord with no enabled flag and no handler, next to the comment that the recording window does not exist yet. The channel window probably does the same, and the existing test confirms that mnuRecord is disabled in both. The fix belongs in the workbench. It gains a recorder factory, `recorderAvailable()` and `openRecorder(opener)`. `openRecorder` reuses a recorder that is already open, otherwise it asks the factory for one. Then it walks the top-level windows: it hides Channels and Bouquets, skips frmConnectErr, and unloads every other named window. If the recorder is not visible once the factory has returned, it shows the opener again at the end.

I use an injected factory rather than having the workbench construct `Aufnahme` directly. That keeps the workbench and these tests independent of the real recorder, which talks to a receiver. main() installs the factory, building an `Aufnahme` and calling `load()`. The edge case that matters is a recorder that closes itself during `load()` when the receiver is silent. Checking visibility after the factory returns catches this, and bringing the opener back means the user is not left with no window at all.

The test helper `startProgram` needs an optional recorder-factory argument so a test can supply a plain QWidget named "Aufnahme" with WA_DeleteOnClose. The factory shows that widget only while an `opens` flag is set. The test sets up a stray named window ("Channellist"), a fake frmConnectErr and a visible bouquet window, checks that both Record actions are now enabled, and triggers Record from the channel window. After that, the recorder must be visible. Both editing windows must still exist but be hidden, frmConnectErr must still be visible, and the stray window must be deleted, which is checked with QTRY because unloading may be deferred. Closing the recorder should then delete it.

For the second case, the test clears `opens`, shows the bouquets again and triggers Record from there. The bouquet window must be visible again, and the workbench must not be in its closing state, since hiding every main window must not count as the program shutting down. At the end the test deletes the fake connection window and any leftover recorder so that later tests start clean.